On Linux, the open-file prompt hides files whose extension is in a different case from the filter. With a "*.PDF" filter, a file named "scan.pdf" does not appear. Users need every matching file listed whatever its case, just as on Windows.

QtPrompter::openFile passes the title, last choice and filter straight to QFileDialog::getOpenFileName with default options. On a Linux desktop, Qt then usually hands the request to the platform's native dialog, such as GTK. That dialog matches filter patterns case-sensitively, so a lower-case "scan.pdf" falls outside "*.PDF". Qt's own dialog matches without regard to case, and so does the native Windows dialog.

Rewriting the filter to list both cases would be clumsy and would still miss mixed cases like ".Pdf". Instead I ask for QFileDialog::DontUseNativeDialog on every platform except Windows, guarded by Q_OS_WIN, so Windows users keep the dialog they know. The parent window, title, start path and filter stay the same, and the selected-filter argument stays nullptr. A comment should record why the native dialog is avoided. chooseFolder is a separate path, and I'm not sure it needs the same treatment. A test should check that a lower-case file is listed under an upper-case filter when the non-native dialog is used.